A file that carries two names on disc, as another system's hard link leaves it, is handled badly when one of those names goes away. This happens when one name is deleted on close, or when a rename replaces one name with another file. Today the file's entry keeps its old link count. The delete path probably treats the name as the file's last one.

After either operation, the remaining name should still open the file with all its data intact. Its entry should count exactly one link, and the disc checker should accept the volume.

When a rename replaces a target, GiveUpReplaced has two paths. If a file record is open and its LinkCount is above 1, it returns without touching anything. If no record is open, it reads the entry with UdfFindActiveFe and UdfCheckFileEntry, and it also returns whenever layout.LinkCount is above 1. In both cases the name disappears from the directory but the entry still counts it.

The record case is simple. I can call UdfAdjustLinkCount with -1, mark the record modified and defer its close, so the normal write-back carries the change. DeleteName needs the same treatment for a non-directory with more than one link: drop only the fid and the name, lower the count, and skip the storage release.

The no-record case has only a checked image of the entry, so I need a routine here, beside UdfWriteFileEntry, that writes such an image back with one link fewer. I could open a file record just to reuse the record path, but that is heavy for one field, since the caller already holds the image. The routine does the following:
- It re-checks the image and confirms the tag location matches the icb block, returning a corrupt-disc status otherwise.
- It copies the image into pool and lowers FileLinkCount, never going below zero. It modifies a copy because the buffer belongs to the caller's icb context.
- It reseals the copy and writes it under the metadata mutex, the way an entry write-back does. UdfSpaceAdjust comes first so a write-once disc puts it on a new block, and a returned UDF_NO_BLOCK means disk full.
- It applies the cached images only when the write succeeds.

The memcpy needs cstring, and the header needs a declaration.

The test should plant three files, give two of them a second identifier and one extra link, and remount. It should then delete one second name on close and rename another file over the other second name. After a further remount, each kept name should read back its data, report LinkCount 1, and pass the checker.